Batch scripts name commands by their plain menu text, but several menus reuse the same words. "Save", for example, is both File/Save and Group/Save, so a script cannot say which one it means. Scripts should be able to name a command by its full menu path, such as "File/Save" or "Group/New". A name that fits more than one command should stop the script before anything runs, with an error that gives the line, lists each matching path and id, and tells the author to write the menu path or id instead.

Separately, each test suite makes and cleans up its own temporary directory in its own way, and this should be done the same way everywhere.

The batch test fixture makes its own temporary directory. It builds a name from the process id and an atomic counter, removes and recreates the directory, and changes into it. On teardown it changes back and deletes the directory. The other suites that touch the disk do the same job differently: some use only the pid, and the save command test uses `std::random_device`. I want one shared `ScratchDirectory` helper in the test support code and plan to use it in all of them. Here it becomes a member named `directory_`. Members are built before `SetUp` runs, so `Path()` is ready to `chdir` into. Members are destroyed after `TearDown`, so the working directory is already restored before the directory is deleted. `TearDown` now only restores `previous_`, and the `unistd.h` and `<atomic>` includes can go.

The real need is in how batch mode resolves names. Plain names collide, and "Save" is the clear case. The test should pin down three things. First, a menu path resolves: "File/Save" runs and prints "Please open a model first." Second, a path whose command has no behaviour yet, "Group/New", is reported as disabled, with its line number and id. Third, an ambiguous name is rejected with the exact text "'Save' names 2 commands: File/Save (57603) and Group/Save (32869); write its menu path or id". I also want to check that `output_` stays empty even though line 1, "About Marionet", is valid. That shows the script is checked before anything runs, rather than running line 1 and failing on line 2.

For paths to be a reliable handle, they must be unique. The command table test should check that no two commands share a path, compared case-insensitively, and that no two share an accelerator. It should also check a few sample paths, including nested ones like "File/Export/Flex Model From" and top-level ones like "Live Update".